The fuzz harness for chart files lets a replayed input use memory only in proportion to its own size. That is wrong for a chart file, which is an archive: the reader now unpacks its "chart.xml" and reads it as it goes, so a small file can reasonably stand for many more bytes, and the replay would flag it unfairly. Targets need a way to state the unpacked size of such an input. The fuzzed charts should also be laid out and painted as the chart window does, so that indicators, patterns and annotations are exercised and not only parsed.

Today the support code gives targets a database, a calculator over 60 daily bars and document-loading helpers. Nothing lets a target tell the replay that an input stands for more than its raw bytes, and nothing drives a loaded chart through setup and drawing. The reader probably no longer refuses an entry for its packing ratio: the chart-file test now expects the highly packed bomb document to fail only because it holds no chart. That makes the unpacked size the figure the memory bound has to follow.

The fuzz entry point has a fixed signature, so the count cannot be returned. I keep it in a file-local variable instead. countInputAs records it, once per input. takeCountedInput hands it over and resets it to 0, so a value never leaks into the next input, and 0 means the target said nothing. To get the figure, unpackedEntryBytes opens the file with logging silenced and walks the entries until one matches the wanted internal name. It opens that entry and reads it in 64 KiB blocks, stopping once the total passes limit or a read returns nothing. The count is therefore capped near the limit and a bomb is never read through. A missing file, a missing entry or an entry that cannot be opened gives 0. A damaged stream simply yields what was read.

layOutAndPaint makes an 800 by 600 bitmap in a memory DC and sets the chart width to 800. It calls display only when setup returns 0, so a chart whose layout fails is not painted half-built. The header needs the declarations and a forward declaration of QxChart. The targets still need a look so they call these helpers. A test should check that a missing entry gives 0, that a stored entry gives its size, and that a repeated take returns 0.